When another program commits to the database file while a recordset here stays open, the recordset can still hand back values it read earlier: rows kept from a walk over the records, or the current record read again without moving. An edit may then start from a stale value and overwrite the other program's change, and a row the other program deleted may still seem to exist. After another program commits, reads and edits should reflect the stored rows, a deleted row should report as deleted (error 3167), and this program's own writes must not hide later outside commits.

A recordset keeps values it has already read so that walks are cheap. It reads rows ahead of the cursor, and a walk over many positions keeps a pass over the rows. The current record's values are probably also held, so that Value after MoveFirst does not go back to the file. All of this assumes nobody else writes. The SecondProcess tests already cover another program touching the file, such as the journal being removed while idle. They do not cover a commit from a second program that changes or deletes rows this recordset has kept. In that case I expect the kept values are returned as they are, and Edit plus Update builds on them, which would silently undo the other program's write.

I do not want to drop the kept values entirely, because the long-walk and read-ahead tests depend on them for speed. The cheaper approach is to notice that the file has changed since the values were kept and then read again. I still need to check which signal the connection offers for this, and whether our own writes move it too. The last part of the second test covers exactly that: after our own Update, a later outside commit to the same row must still show up. So whatever marks the kept values as current after our write cannot also hide the next change from outside.

There are several edge cases. A row deleted by the other program must keep its position and fail with 3167 when read, and its neighbour at 401 must still read correctly, so positions must not shift. A row updated outside must show the new value both through a move to its position and through a plain re-read with no move. Edit must begin from the stored row, so the first test expects 8 in the file after 7 plus one, and the second expects 10 after 9 plus one, with the recordset also reading 10 afterwards. Fields not written by us, such as A1 set to 'outside', must also come back fresh.

The tests should exercise a genuine walk first: 700 records after a Requery, with every position read. This makes sure the kept values really exist before the outside commit. The second test uses a small table and the current record only, so the no-move path is tested separately from the walk path.